Several test programs each carry their own copy of the same small helpers: reading a whole file into a string, recording messages shown to the user, and creating a private temporary folder that is removed afterwards. The copies have already started to drift apart. The tests should share one version, so fixes and changes are made in one place.

In this command-line test, `CommandLine` builds its working folder in its constructor by calling `mkdtemp` on a "tidewell-cli-XXXXXX" pattern under the system temporary folder. Its destructor removes the folder with `remove_all`. The file also defines its own `ReadFile`. The report test and the UI model fixture repeat the same folder logic with different prefixes. `RecordedMessages` is copied into three places. I'm moving all of it into a shared `TestSupport.h` under `tidewell::test`, with a non-copyable `TemporaryFolder` that owns the folder's lifetime, and having each fixture hold one.

Keeping the fixture's `Folder` name means `Run` and `Report()` stay as they are. What matters is member order. `Scratch` has to be declared before `Folder` so the folder exists when `Folder` is initialized from `Scratch.Path()`. I store a copy of the path rather than a reference, which is fine because `Scratch` outlives the fixture body. In `StartedModel`, the order `Scratch`, `Folder`, `Messages`, `Model` has to hold the same way, because `Model` is now built from `Folder` in a default member initializer. One side effect is that all folders now get the shared "tidewell-XXXXXX" prefix, which nothing should depend on. The existing tests should pass unchanged. They are what pins this down.